The scene test file covers the tree: links, removal, cloning, and also node paths. Path handling is being moved out of the scene code into its own piece. The path test should go with it, so this file only covers what the scene code itself still owns. Paths should stay tested where they now live, and the file's heading should match what it covers.

Today this file has `PathsNameNodesBothWays`. It builds nodes under a parent plus two tags, then checks that `pathOf` and `nodeAtPath` round-trip forms like "/1/2#1". It checks that a set of malformed strings gives no node, that `requireNode("/7")` throws `HostError`, and that the camera has an empty path. The scene source is being split up. It now pulls in `host/nodePath.h` and `host/treeEdits.h` and no longer carries the `readIndex` parser. Paths probably now belong to that separate unit, so a scene test is the wrong home for them. In the same way, the `Rational::fromSeconds` test leaves the math tests because the type becomes `DocumentTime`. I'm dropping the path test here and fixing the header comment so it says links, removal and cloning.

I'm not dropping coverage. The same cases need a look where path code now lives, and a test there should keep them all. That means the round trip for objects and tags, every malformed string from "" through "/1/2#1x", the throw on a missing index, and the camera sitting outside the tree. The gltf tests still call `document().pathOf`, so the document probably still exposes it. I need to confirm that wherever it moved. The includes this file still uses, such as `hostError.h`, may or may not still be needed once the test goes, and need checking.